Saving a workbook whose sheet holds a long list, with tens of thousands of distinct strings, uses far more memory than it should. The shared-string table is held in memory as one separate string object per entry. At write time the whole SST and its CONTINUE records are then built up in memory before any of it goes out, so the table exists twice. Writing large lists should keep memory close to the size of the text itself, and should stream the table out as it is produced. The file written and the strings read back must stay exactly as they are now.

Today SharedStrings keeps m_strings as a std::vector<QString>, one heap object per entry. For a list sheet with tens of thousands of entries, the per-object overhead and UTF-16 storage dominate, even though most text is Latin-1. On top of that, write() fills an SstBuilder whose payloads vector holds every SST and CONTINUE payload. Only after the loop does it walk that vector, writing each payload and recording its stream offset in starts for EXTSST. So during a write the table lives in m_strings and again in serialized form, and that second copy is megabytes for long lists.

For storage, I'll pack every text end to end in one std::vector<char> pool. A string whose characters all fit in one byte is stored as one byte per character; otherwise it is stored as raw UTF-16 units. Beside the pool, m_starts holds quint64 values: the offset shifted left by one, with the low bit marking a wide string, and a trailing entry marking the end. size() becomes m_starts.size() - 1, and the helpers wide, from and bytes fall out of that. Whether a string is wide is decided by needsWide, the same test write() uses, so a given text has exactly one encoding. That lets equals(a, b) compare the flag, the length and then the bytes. equals(index, text) compares against QLatin1String for narrow entries and uses memcmp for wide ones. text() must now return QString by value and not a reference; the header changes with it. Wide units can sit at odd offsets in the pool, so I copy them with memcpy into an uninitialized QString and never cast the pointer. read() and the new clear() reset the pool, m_starts back to one zero, the extras, and m_hashed.

The hash index previously called qHash(m_strings[index]) inside place(). Now a text has to be rebuilt before it can be hashed. So place() takes the hash as a parameter. intern() computes it once and reuses it for the probe and the insert, while indexPlain and rehashing recompute it from text(i). Rebuilding is a cost, but it only happens during indexing, growth and writing. An alternative is to cache hashes per entry, but that brings back memory I am trying to drop.

For writing, SstBuilder takes the RecordWriter. next() records out.offset() into starts, writes the current payload as Sst the first time and as Continue after that, and clears the buffer while keeping its reserved capacity. current() returns starts.size(), which is the index the current payload will have once it is written, so the marks stay consistent with what the old code computed as payloads.size() - 1. After the loop, a final b.next() flushes the last payload, and EXTSST then reads b.starts. The edge case to watch is that the first payload always flushes as SST, even when the table is empty, which the unconditional final next() guarantees.

Elsewhere the sink is moving toward streaming. The OLE container writes through a sink, and the sheet index is patched through m_out.patch instead of editing a byte buffer. That fits with not holding the SST in memory. Callers of text() that kept the returned reference probably need a look, now that it returns a temporary.

Tests should pin several things. A round trip should hold a mix of Latin-1, wide and empty strings, plus strings carrying runs or ext data. intern should return the existing index for equal text, including text that matches a string read from a file. The SST/CONTINUE/EXTSST bytes should be identical to the previous output for a table large enough to span several CONTINUE records. Text across the Latin-1 boundary should behave correctly, for example "é" compared with a character above U+00FF.